Setting up a new hall on a PostgreSQL server has no proper way to connect. Connecting to a server today refuses any database that lacks Tavoro's tables, which is exactly what a fresh database looks like, so a new hall cannot be started there. What is wanted is a connection for creating a hall that makes the same checks as an ordinary one (server reachable, version new enough, session set to the counter's local time) but accepts only a database holding none of Tavoro's tables, so that no existing hall's books are overwritten or mixed with another's.

Right now openServer opens a QPSQL connection and hands it to checkServer, which does three things in a fixed order. It reads server_version_num and refuses a server that is too old. It asks Schema::missingTables and refuses with NotTavoroDatabase if any table is missing. It then calls set_config for TimeZone with the system zone id, so that a visit's default start matches the counter's clock. Any failure drops the connection and removes it by name. The table check is written only for opening an existing hall, so nothing in this file can connect to an empty database meant to receive a new hall.

What I need is the same sequence with the middle step reversed in meaning. A new hall should go only where none of Tavoro's tables exist yet. I don't want to go by whether the database holds any tables at all, because a database may contain unrelated tables that have nothing to do with us. Comparing the size of missingTables against requiredTables is enough: if every required table is missing, the database counts as empty for our purposes. If even one is present, I refuse with a message asking for an empty database. That covers a half-made hall as well, which is the case most likely to cause mixing.

I'll split checkServer into three functions: checkVersion, checkHall and useLocalTime, plus a checkEmpty alongside checkHall. I could add a bool flag to openServer, or copy openServer wholesale for the new case. A flag would leak into every existing caller's signature. A copy would duplicate the connect options, the timeout and the cleanup on failure, and those should stay in one place. Instead I'll move the body into a private connectServer that takes the table check as a plain function pointer. openServer then becomes a one-line wrapper passing checkHall, and the new public function passes checkEmpty. The version check still runs before the table check, and the time zone is still set last, only once the tables pass. That keeps the existing ordering: nothing is changed on a server that is then refused. The set_config call affects only the session, so the new path still writes nothing to the database, which matches what the header promises.

The refusal for a non-empty database uses Result::DatabaseFailure, since I have no dedicated code for this case. Callers that want to tell it apart will have to go by the message for now. I also need to keep the failure cleanup intact in connectServer: on any failed step the QSqlDatabase is reset before removeDatabase is called, so the name can be reused on the next try.

Outside this file, the header needs a declaration for the new function with a note that making the schema is the caller's job. The code that creates a hall on a server probably has to switch to this connection and then build the tables. That flow still needs a look.

Tests should pin down several cases. An empty database connects, and the session time zone is set. A database with all of Tavoro's tables is refused by the new path but still opens through openServer. A database with only some of the tables is refused by both paths. A too-old server is refused before any table check. In every refusal the named connection is gone afterwards.